Functions, observer methods and struct fields are named in PascalCase (ClearQuoteDisplay, SetStatus, Quote::Last), which clashes with the Qt and camelCase style used elsewhere. Switch to camelCase everywhere so the code reads consistently and new code has a single convention to follow.

The test observer, RecordingObserver, overrides the SessionObserver interface with names like ClearQuoteDisplay, SetStatus and ShowQuoteRow. It calls a Now() helper and reads Quote's Last and Change fields. The engine wiring uses the same style (ConnectObserver, JoinLines, ConnectionRefusedText), as do the window helpers such as SetBackColor and NewLabel, while Qt and our own member functions like buildControls and loadValues are camelCase. The mix is only a style problem, but it spreads every time a new override or helper is written.

I'll rename everything in one pass rather than piece by piece. These are override declarations, so the interface, the lambdas in connectObserver, MainWindow, and this recorder have to change together. If any one of them lags, the build breaks instead of quietly keeping a stale name. Quote's fields become last and change, and the time helper becomes now(), so their definitions and every caller need updating too. I still need to check that nothing outside the build, such as scripts, refers to the old names. Behaviour stays the same, so the existing tests passing after a clean compile is the check.